The middleware RPC tests exercise the client almost entirely with a private test-only message type, and only one test touches the operations service's real request and reply messages. The peer process must therefore serve two flavours of echo. The tests should drive the client with the operations service's own RPCRequest and RPCReply messages throughout. That way every timing, ordering, concurrency and late-reply check covers the types the product actually sends. The peer then needs only one echo role. The tests should pin down the same behaviour as before: deadlines, serialisation and whole-sample delivery.

Today this test file builds its client as a FastDDSRpcClient of ProbePubSubType for both request and reply. Requests are Probe values with an id, a seq, a text and a payload, and most checks compare the reply to the request for equality. That works because the "echo" peer sends the same probe straight back. Only OperationsMessagesTravelWhole uses the vek_msgs types, through a second role, "vek-echo". StartServer has to special-case that role when passing the delay argument. So the behaviour that matters, the client with real request and reply types, gets a single test, while the timing and concurrency guarantees are proven on a type nobody ships.

I want one client alias over RPCRequestPubSubType and RPCReplyPubSubType, used by every test. The peer is changing along with this so that "echo" itself answers with the request's procedure id, success, and each argument list back in the matching container. I can drop the "vek-echo" branch in StartServer, the include of probe_type.h, and the longhand client declaration in OperationsMessagesTravelWhole. That test also needs to point at "echo".

Request and reply are now different types, so "reply equals request" no longer compiles. I'll write a small predicate, Answers, that checks five things: procedure id matches, success is set, int_container equals int_args, string_container equals string_args, and raw_bytes_container equals raw_bytes_arg. I could compare field by field inline in each test, but a named predicate keeps each assertion to one line and states the echo contract in one place. The Request helper keeps its spirit. The id becomes the procedure id. The integer arguments carry id and 1000 + id in place of seq. The string is "request <id>". The raw bytes keep the 64 + id % 64 length filled with the id byte, so sizes still vary across calls.

procedure_id is 16 bits, so Request now takes uint16_t and the 200-call and round loop counters become uint16_t. Two cases need a check. The 200-call loop stays within range. In ConcurrentCallersAreSerialised, t * 100 + i + 1 is computed in uint32_t and then cast, so I need to confirm it stays below 65536 for the thread and call counts used. Otherwise ids would alias and Answers could pass on a mismatched reply. int_args holds signed 32-bit integers, so id and 1000 + id fit.

Several checks that relied on Probe defaults need equivalents. After a failed call, the reply must still equal a default RPCReply. SilentServerTimesOutAfterTwoSeconds used to pre-fill the text. It now pre-fills string_container with "untouched" and asserts the vector is unchanged after the timeout. LateReplyGoesToTheNextAwaitingCall identifies the stale answer by procedure_id() == 1, which keeps pinning down the design that callers tell replies apart by id. FirstCallRightAfterConstructionSucceeds compares procedure_id() with the round number.

The other test files move with this, and the peer's flood role now encodes its counter in a single integer, string and 4096 raw bytes. That is outside this file, but the shared peer must stay consistent with what Answers expects. The tests should go on pinning the same guarantees as before. The timeout is checked before anything is written. Silent and absent servers make the call wait out the full deadline. Immediate echoes return well before the timeout. Concurrent callers see no mismatches. A sub-millisecond timeout writes but does not wait. The full-field operations message still arrives intact.